Several boundary rules fire in shapes where they are the wrong move. Rule 9 descends from a lone third-line stone that is not yet a wall, and it also fires in a corner when the other's neighbouring stone sits low on the other edge. Rule 4 slides into a third-line gap that nothing closes above, where the slide is small. Rule 13, the tiger's mouth over the cut, is not reliable enough to keep in the boundary list. Each should apply only when the shape really is a boundary, so that the engine stops spending moves on small plays.

Today `descendFromThirdLine` walks the mover's stones with a positive status. For each edge frame where the stone is on the third line, it looks at both sides. It needs only two things: a live stone of the other's right beside it, and the mover's area diagonally behind on the second line. If the point under it is open and the descent there is free, not self-atari and not refuted by `tactics::tryMove`, it plays. Nothing asks whether the mover's stone is backed up. So a lone third-line stone triggers the rule. So does a pairing in a corner where the "beside" stone is really standing on the first line of the adjacent edge. In both cases the descent is small or plain wrong.

I'll add two conditions before the area check. The point above i, `i - f.f`, must hold the mover's colour, which makes it a wall stone. The other's stone must have `g.edgeLine[i + side]` of at least 3, so one that stands low on another edge is skipped. Because i is on the third line, `i - f.f` is the fourth line and lies on the board. I'm keeping the area test as its own `continue` after these. Rule 15 elsewhere is being narrowed in the same wall-based way, so the two rules read alike.

In `slideIntoTheGap`, the check for an open gap only looks at lines zero to two under and beside the gap. A gap of one or two points between two third-line stones is not a boundary yet if nothing sits over it on the fourth line. I'll track a `closedAbove` flag: for each gap column k up to `gap`, it is set if `i - f.f + k*side` holds a stone of either colour, using `isStone`. `open` then requires that flag. I'm counting either colour on purpose, because what matters is that the gap is enclosed, not who encloses it. The target column, `k == gap + 1`, is not counted, since the other's stone already stands there on the third line.

For Rule 13, `tigersMouthOverTheCut`, I considered narrowing it as well. But its trigger is a cut, then a diagonal stone, then a `tryAfterReply` check, and that combination is hard to narrow cleanly. So I'm removing the function and its entry in `proposeBoundaryMove` rather than patching it. The other entries in that table stay as they are. Anything else that refers to rule 13 by number, such as documentation or a rule list, probably needs a look.

The tests have to follow. `kThirdLinePair` gets a black stone above (3,4) so that the existing descent cases still see a wall, and `DescentBlocksTheOthersDescent` gets the same stone. `kInvader` gains the extra stones that the tighter rule 15 needs. The boards `kDiagonalBlock` and `kSmallCorner` belonged to rule 13 and go with it, along with any cases that use them. I'll add two negative cases: a lone third-line stone with its area behind it, and a corner where white stands on the left edge beside black's wall. Both must propose nothing for rule 9. The existing rule-4 slide cases probably lack a fourth-line stone over the gap and still need a look. If so, they need one added, and a case with the gap left open should show that the slide is skipped.

Edge cases: the wall check uses the board colour directly, not liveness, which matches how the neighbouring rules read walls. A two-point gap counts as closed if either column has a fourth-line stone.